The plugin editor can show a different A/B slot from the one the processor actually plays. Clicking a slot button marks that slot even if the processor refuses the switch, as it does before the first prepare, when the slots hold no state yet. The toggle assumes its switch took effect. After a host restores state, the editor can still point at the old slot, so copying A↔B, stepping, saving or deleting a preset can refresh or name the wrong slot. The editor should always follow the slot the processor plays, so what the user sees is what they hear and edit.

Right now `selectSlot` asks the processor to switch and then marks the clicked slot: it sets the A/B buttons from `slot`, stores it in `activeSlot`, and refreshes the name, baseline mirror and display for it. `toggleActiveSlot` works out `newSlot` from the branch it took and does the same bookkeeping. Neither one checks whether the processor really switched. `copyActiveSlotToOther` mixes two sources. It takes `from` from `processor.isStateA` but refreshes and flashes `1 - activeSlot`. If the editor's `activeSlot` lags behind the processor, it refreshes the slot it just copied from and not the one it wrote to.

The processor's `isStateA` is the one fact that matters, so I want the editor to read it and not predict it. I'll add `playingSlot()`, which reads `isStateA`. `showPlayingSlot()` will do the button, `activeSlot`, name, sync and display work that both switch paths repeat today. After any switch request, `selectSlot` and `toggleActiveSlot` just call `showPlayingSlot()`, so a refused switch leaves the editor where it was. I could make the switch calls report success, but reading the state back also covers changes the editor didn't cause.

The host case needs more. A host's state load can switch the playing slot before the editor has handled the change message, so every operation that reads `activeSlot` may be stale. `followPlayingSlot()` shows the playing slot first if the editor is behind, then returns it. The copy will use it for `from` and derive `to` once, so the refresh and the flash hit the slot that was written. The preset paths that index `cachedSlotPresetNames` by `activeSlot` need the same treatment: stepping, save, delete, the preset menu and `loadPresetByName`. Once the index always comes from the processor, the `isSlotIndex` guards around `activeSlot` there can probably go.

Tests should pin down four things. Clicking B before the first prepare keeps A marked. The toggle marks whatever the processor reports. After a host state load that switches slots, copying refreshes and flashes the destination slot. Preset actions taken before the change message is served name and baseline the slot that plays, and the display shows it.